Editor tests that put the plugin face on the desktop die outright on a bare X server with no window manager. The first harmless X error, such as a request for a property only a window manager defines, ends the process. Showing a face in a test should survive such errors so headless runs work.

Face::show calls editor->addToDesktop(0) and setVisible(true). Under a real JUCE application X errors are silenced, but in a test harness nothing installs a handler, so Xlib's default handler runs and exits on the first error. On a bare server without a window manager, harmless errors like requests for window-manager-only properties are likely. I'd rather not link X11 into the test target or pull in its headers for one call. I'll open libX11.so.6 through juce::DynamicLibrary, look up XSetErrorHandler, and install a handler that returns 0 and ignores everything.

The handler should go in once per process. A function-local static initialised by a lambda guards that. The library object is static too, so libX11 stays loaded. If the library or symbol is missing, as on a non-X platform, I do nothing. A test should show a face under a bare X server and check that the process keeps running.